Every writer hands its frame bytes to the file through a plain library memcpy call per packet. Most frames are only a few dozen bytes, so that per-frame call overhead in the capture path is wasted. Frame bytes should be copied cheaply and consistently, the same way everywhere.

Right now the pcap writer copies each frame into its record with std::memcpy, starting after the channel tag byte and running for frameLength bytes. The i4b, i7 and pcapng writers do the same. framehold's copyPacket already holds a faster routine for short lengths. It uses two overlapping fixed-size moves chosen by size band (16, 8 or 4 bytes), a byte loop below 4, and falls back to memcpy only above 32. That routine sits in an anonymous namespace, so the writers can't use it.

I'll move that logic into a shared capture/bytecopy.h as copyFrameBytes. copyPacket keeps its special handling of the first byte and passes the rest along. Each writer then calls copyFrameBytes. In this file that means <cstring> is no longer needed. Having one helper beats copying the overlapping trick into four places.

In pcapng the padding memset can become a single putLe32 of zero, since the padding is at most three bytes and the option written next covers the extra ones. HdlcHandler::timestamp also moves inline, because it is called on every record.

Tests should check that records come out byte-identical at each band edge: lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33.